The soak test's Safe method writes its time-stamped read-back files into whatever folder the test is launched from, so a run leaves stray files behind. Those files should go into the soak's temporary folder, so that the cleanup at the end removes them.

Right now main creates a scratch folder with mkdtemp under /tmp and removes it with remove_all at the end, but it never changes the working directory. The Safe method keeps its time-stamped read-back in the current working folder, so those files land wherever the binary is launched and outlive the run. The cheapest fix is to record the caller's directory, switch into the temp folder right after mkdtemp succeeds, and switch back just before remove_all. Threading a path into the Safe method would also work, but it would mean changing the protocol code only for the benefit of the soak test.

Restoring the directory before remove_all matters, because deleting the folder you are standing in is fragile. The early return 1 when mkdtemp fails comes before the switch, so that path is fine. An exception from current_path would skip cleanup, which I can accept in a test tool. A test should check that a soak run leaves no read-back files in the launch directory.